The list exports write their text files (plain text, and probably HTML) as bare UTF-8 with no byte-order mark. Editors and browsers that guess the encoding can show a dossier's non-ASCII titles and paths as garbage, especially on Linux, where there is no ANSI code page to fall back on. Text exports should start with a byte-order mark. The tests should also pin two more things. Only the HTML export turns a cell naming an existing file into a link, so the text and spreadsheet exports keep it as plain text. And the spreadsheet export puts exactly the expected cells in exactly the expected places.

Today WriteExportLines joins the lines with CR LF and writes the result with toUtf8(), so nothing marks the file's encoding. The test helper readText mirrors that: it decodes the whole file with fromUtf8 and checks nothing about how the file begins. A reader that sniffs the encoding has no hint, so a title with accented letters can turn into mojibake once it is opened outside the program. The fix on the writing side is to encode through a QStringEncoder with the WriteBom flag, defaulting to UTF-8 and offering a UTF-16 LE variant. On the test side, readText has to require the mark.

I make readText expect the three bytes EF BB BF at the start and decode only what follows them. If it decoded everything, the mark would survive as U+FEFF at the front of the first line, and the text test's check that lines.at(0) is empty would fail for the wrong reason. Putting the check in the shared helper means every test that reads an export also verifies the mark. That probably includes the HTML test as well as the text test, since both seem to go through the same writer. I still need to confirm that nothing else in the suite calls readText on a file that is meant to have no mark.

The header says that in the HTML export a cell naming an existing file becomes a link. The text and spreadsheet exports should not do this, but the current tests never check it, because their sample titles ("a-rather-long-title", "x.pdf") name no real file. So in both tests I create an empty file in the temporary directory and pass its full path as the title. The text test then expects the padded line to end with that exact path, not a hard-coded literal. That pins the absence of any link markup while keeping the existing check that long values are not cut.

The spreadsheet test is weak as written. It unzips sheet1.xml and sharedStrings.xml and only checks that certain cell references and strings appear somewhere. Extra cells, a value in the wrong cell, or a stray icon column would all pass. Even the A2 check only rules out one address. I want to compare the complete set of cells. A small test-side reader, xlsxtest::ReadCells, turns the workbook into a map from cell reference to text, and the test compares that map against the full expectation. The expected cells are the title in A1; the headers in B2 and C2; 0001, 0002 and 0003 in column B; the existing path in C4; and the unescaped "<script>x</script> & co" in C5. Comparing decoded text instead of "&lt;script&gt;" substrings checks the escaping round trip properly. It also drops any reliance on whether libxlsxwriter puts a string inline or in the shared-strings table.

With the full map, row 3 has no C cell because its title is empty, and no column A cell exists below the title. The equality check covers both, along with the icon columns being left out, so the failure message says so. The zipEntry helper may now have no remaining users in this file. I still need to check before removing it.

The unwritable-path case stays as it is: exporting to a folder that does not exist must return false. Beyond this file, the tests around ExportFormatOfFile, SafeFileNamePart and DefaultTreeExportName belong with the new report commands. They probably need their own cases, for example an uppercase ".XLSX" ending, an unknown suffix giving None, and "/" in an EU application number becoming "_".